Writing a stream to a file is hard to rely on. It is unclear when bytes actually reach the disk, whether a file that cannot be opened is reported at all, and whether a large write is held in memory until the end. The reading side is just as vague: how long a class name in an object frame may be, and how string lengths differ between stream versions. I want file output that reports an unopenable or failing file as a bad stream and writes in bounded chunks. I want the header to state the exact read and write rules so callers and tests can depend on them.

Today an OutStream bound to a file keeps only a path string, a toFile_ flag and a good_ flag next to its byte buffer. The constructor comment says the file is opened for binary writing and truncated, but the object holds no open handle. So the file is probably opened somewhere later, likely in Flush or the destructor. Before that, nothing can tell a caller that the path is unusable. Flush is documented only as writing the buffer, with a short write making the stream bad. It says nothing about a memory stream, and nothing about when a file stream writes on its own.

The cause is that state. A path plus a flag cannot express "the open failed", and it invites keeping everything in memory until one final write. I'll replace both with a std::FILE* opened in the constructor, which is why the header now needs <cstdio>. A null handle after opening puts the stream into the bad state at once. Writes go through a private Put, with PutInt32 for the 4-byte case, so that one place appends to buffer_ and decides when the buffer is large enough to hand to the file. The destructor flushes what remains and closes the handle. I considered keeping the path and reopening in append mode on every Flush, since the current fields suggest it. But that repeats the truncate-or-append question each time and still reports nothing until the first flush.

Two edge cases need care. First, a memory stream still uses buffer_ as its whole result, so Flush must leave it alone and Data() must keep returning everything written, header included. Second, for a file stream Data() now means only the bytes not yet flushed. That is a real change in meaning, and I'll document it on Data(); callers that read Data() on a file stream still need a look. A Flush after the stream has gone bad, or on a file that fails mid-write, should also set good_ false rather than silently dropping bytes.

On the reading side I'll name the class-name limit as kMaxClassNameLength, 127, instead of leaving "over-long" unexplained. Class names and ordinary strings share one encoding: a 4-byte length with FF FF FF FF meaning missing, or on streams of version 256 or lower a 1-byte length with 255 meaning missing. So I'll add a private ReadText that takes a maximum length and yields a view cut at the first zero byte. ReadString and the frame reader can then both use it. A length above the maximum, or one running past the end of the data, makes the stream bad. Take gets a comment saying it does the same when too few bytes remain.

I'll also document the rest of the read rules. Version() is 257, or whatever the header names, and 0 when there is no header. ReadWord reads 4 signed bytes, or 2 unsigned bytes on version 0. ReadRawInt32 always reads 4 bytes. The frame's class version is 0 on a version-0 stream, and a missing class version counts as a frame error. ReadBody is called only after the bracket, name and version were read cleanly, so an implementation never sees a half-read frame.

Tests should cover several things. A file stream on an unopenable path must report bad immediately. Bytes written, flushed, and then destroyed must match a memory stream's Data() byte for byte. A large write must produce the same file as a small one. On input, a class name of exactly 127 characters must be accepted and one of 128 rejected, with the object left unchanged. Strings on version 256 and version 257 streams, including the missing markers, must read as documented. A string length past the end must make the stream bad without touching the target string.